A new database starts with no note of which layout version it was made in. A later program therefore cannot tell whether the file needs upgrading. An older program cannot tell that a newer one has already changed it. Every freshly created database should record its layout version from its first moment.

Today fillStarterRows creates every table from Schema::createStatements for the engine and then inserts the starter rows, beginning with the Company_Table row. Attaching now reads the layout standing through Layout::read. It refuses a database whose layout is newer than Layout::kCurrent, and it upgrades one that is older. The schema comment says a database without Layout_Table counts as layout 1. Since the create statements probably now include Layout_Table, a brand-new database would have the table but no row in it. That leaves it either unreadable or mistaken for an old one that needs upgrading.

So right after the create statements, and before any starter row, I call Layout::record(db, error) and stop on failure, the same way the other steps do. Doing it here rather than leaving it to the first attach means the creating program stamps the file itself. I still need to check whether record also stores the program version. A test should create a database, read it back and expect the current layout, then confirm that attach neither upgrades nor refuses it.